The tool widgets (tile headers, labelled entries, message boxes, summary chips and similar) get their colours from a feature-local styling helper. It has its own hue enum and its own way of naming CSS classes. The rest of the UI already uses the shared platform colour palette and style-class utilities, so there are two vocabularies for the same thing. Code that starts from a palette colour has to be converted by hand before it can tint anything. The tool widgets should take palette colours directly and use the shared styling utilities, with the same visual result, so there is one way to colour a widget.

This file styles its widgets with `withClasses`, which takes a brace list of class names, and builds colour classes through `tintedClass(Hue)`. Both come from the feature's tool_styles header. `MessageBox` takes a `Hue`. The "Current" chip in `toolTileHeader` is tinted with `tintedClass(Hue::blue)`. Elsewhere, callers such as the snapshot card have to route a status colour through `hueOf` just to reach a `Hue`. So the local enum exists only to translate palette colours into class names, and the platform style-class layer probably already does that job.

I am replacing the local helpers with the platform ones from colour.h and style_classes.h. `ui::addStyleClasses` takes a single space-separated string, so multi-class calls become strings like "medium small". Tinting becomes `ui::tintedChipClasses(ui::hueClassOf(colour))`, where `hueClassOf` maps a palette `ui::Argb` to its class name. `MessageBox` now takes `ui::Argb hue` instead of `Hue`, which changes its public signature. I considered keeping `Hue` with a conversion shim. I rejected it because that would keep the parallel vocabulary alive, and call sites can pass `ui::palette::red` and similar just as easily.

The header declaration of `MessageBox` needs to change to match. Every caller needs updating: the SSHFS outcome box passes `ui::palette::red` and `ui::palette::green`. The other feature files (connectivity doctor, SSHFS mounts, snapshot card) move off `withClasses`, `textClass` and `tintedClass` the same way and drop the tool_styles include. The snapshot card takes a class from `snapshotStatusClass` directly, so that helper needs to exist or be adapted. Once nothing includes tool_styles, it can probably be deleted, but I still need to grep for remaining users before removing it.

The edge case is the class strings. `tintedChipClasses` returns a string that may hold several classes. In `MessageBox` I append " tool-message" with a leading space so the names don't run together. In `toolText` the returned string becomes one element of the class list, so `toolText` has to split entries on spaces. Otherwise "chip tinted-blue" would be added as one bogus class; that needs checking. I also need to confirm that `hueClassOf` returns the same class names the old `tintedClass` and `textClass` produced, or that the CSS is updated, so the visuals don't silently change. Palette colours that have no class mapping need a defined fallback.

Tests should check the exact style classes on the widgets that changed. The "Current" chip should still carry the blue tinted-chip classes plus "small". A red and a green `MessageBox` should carry their tint classes and "tool-message" as separate classes. `LabelledEntry`'s label should have both "medium" and "small". The current tile's icon and title should keep "tool-text-primary" and "bold".